When the user switches the link type, the link panel in the status bar should describe the link now chosen. Switching from the serial link (off) to a TCP type should stop showing "Связь с приводом ВЫКЛ" and show "Нет связи ". Switching back should restore "Связь с приводом ВЫКЛ". Reselecting the same type, or moving between the two TCP framings, should leave the panel alone. This keeps the status bar from describing a link that is no longer selected.

LinkControl::EnableLinkControls runs whenever linkState().TipProtocolConect may have changed. The panel text has to depend on which family the type belongs to: 0 is the serial link, and 1 and 2 are the TCP framings. If EnableLinkControls rewrote panel 2 on every call, it would overwrite live status such as "Связь с приводом ВКЛ, неверный ответ" each time the controls are refreshed. So I plan to write panel 2 only when the family actually changes. That means comparing against the last family seen, not the raw type. Going from 2 to 1 moves between two TCP framings, which share the same idle text, so it must not touch the panel.

The test drives a sequence of types through EnableLinkControls and checks the captured panel log after each step. Type 0, then 0 again, writes nothing. Type 2 writes only "panel2=Нет связи ". Type 1 writes nothing. Type 0 writes only "panel2=Связь с приводом ВЫКЛ". The first step assumes the fixture starts on the serial type with the panel already set, which I need to confirm in the fixture setup. The test also checks that nothing else is written to the log, so any other status output from EnableLinkControls would break it.